The connection listener builds only on Linux. It relies on POSIX-only calls, headers and conventions: pipes, accept4, poll, errno and integer descriptors. The project now also has to build and run on Windows, where none of these exist in that form. The listener should work the same on both platforms. It should accept connections, collect each peer's first bytes, report them, stop promptly when asked (including from a signal handler), and back off when out of descriptors. It should also keep its clear, human-readable bind failure messages, such as "port in use" or "needs administrator rights".

Today the listener holds every socket as a plain int, with -1 meaning "none". For the stop request it opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), and RequestStop writes one byte into it while saving and restoring errno so it can run inside a signal handler. The listening socket is made with SOCK_CLOEXEC | SOCK_NONBLOCK and gets SO_REUSEADDR. Peers arrive through accept4, all waiting goes through ::poll on a vector of pollfd, and every failure check reads errno directly. That covers EADDRINUSE, EACCES and EADDRNOTAVAIL in BindFailure, EAGAIN/EWOULDBLOCK/EINTR after recv, EINTR after poll, and EMFILE/ENFILE/ENOBUFS/ENOMEM after accept.

None of that carries over to Windows. SOCKET is an unsigned handle whose invalid value is not -1, so the `fd < 0` tests would never fire. Errors come from WSAGetLastError, not errno, and the codes differ. There is no pipe2 or accept4, sockets close with closesocket, WSAPoll only watches sockets, and Winsock has to be started before use. recv also takes an int length, not size_t.

I could scatter #ifdef _WIN32 through this file, but the logic of Run and ReadFrom is platform-neutral and would become hard to read. So I will move the platform layer into one small header, SocketApi.h. It provides a SocketHandle type with kNoSocket, CloseSocket, OpenSocket, PrepareListeningSocket, AcceptSocket, PollSockets with PollEntry, StartSockets, an OpenWakeChannel/Wake pair for the stop signal, and LastSocketError with SocketErrorText. Errors get classified into a small SocketFault enum, so the listener asks "would block?", "interrupted?", "address in use?" and "out of resources?" instead of matching raw codes. This keeps BindFailure's messages exactly as they are, on both platforms. The wake channel probably has to be a socket pair on Windows, because WSAPoll cannot watch a pipe. Whether SO_REUSEADDR stays right on Windows, where it lets a second listener share the port, needs a look inside PrepareListeningSocket. Otherwise the "already in use" message would never appear there.

Several details need care. Every `fd < 0` and `-1` becomes a comparison with kNoSocket, including the disabled poll slot for the listener and the erase_if that drops closed connections. In ReadFrom, n == 0 is an orderly close and must still finish the connection, so I classify it as Other rather than asking for the last error, which would be stale. The int cast on the recv length is harmless because `want` never exceeds the buffer size. The error code in the constructor must be read before CloseQuietly runs, since closing can overwrite it. That order stays. RequestStop no longer saves errno itself, so Wake has to be callable from a signal handler and leave the error state untouched. I need to confirm that where it is defined.

The test sources must build on Windows too. The file-reading test uses mkfifo, /dev/null and /proc/self/status, which are POSIX-only, so those parts go behind _WIN32 guards. On Windows "NUL" checks the not-regular-file case instead. CMake probably needs to link ws2_32 on Windows, and that still needs checking.

Tests for the listener should pin down the behavior that must not drift. They should check the exact bind messages for a port already in use, for an out-of-range port and for a non-numeric address. They should check that RequestStop called from another thread ends Run promptly. A peer that sends bytes and then closes should be reported with those bytes, and a silent peer should be reported when its window ends. Accepting should stop at maxConnections.